When a technician reads the same run more than once, there is no way to give the program those extra readings. Today each run has exactly one set of amplitude and phase readings. The spread estimate and the check for a suspect point always assume the instrument's stated tolerance, even when repeated readings show the vibration wanders much more than that. I want to enter repeat readings of a run in the job. The solve should use their vector mean. The spread and suspect-point check should use the measured scatter wherever it exceeds the instrument tolerance. The report and JSON output should say which was used.

Right now CalculateLeastSquares reads the runs with ReadRuns and the slow roll with ReadSlowRoll. It builds run vectors and solves. Then it passes job.Instrument twice: as the tolerance for FindSuspectPoint and as the tolerance for EstimateSpread. Nothing in the path knows that a run might have been measured several times. So the spread is only as honest as the instrument figure the user typed. With a machine whose phase drifts by twenty degrees between readings, the reported spread is far too optimistic.

The plan is to read the repeats alongside the runs, through a ReadRepeats in a new repeats module. Bad repeat cells go into result.Failures the same way bad run cells do. The early return then has to include a missing repeated-readings result as well.

When job.Repeats is non-empty, I compute the measured scatter from the runs and their repeats. ScatterUsed takes the larger of that and the instrument tolerance, per component, and I store the outcome in result.Scatter. A local Tolerance built from the scatter then replaces job.Instrument in both FindSuspectPoint and EstimateSpread. Finally, readings is replaced by the mean of the runs with their repeats, so readings must stop being const.

I considered a scalar average of amplitude and phase. It is wrong near the wrap, and it is wrong even away from it: 1 at 0° and 1 at 20° must give cos 10° at 10°, not 1 at 10°. So MeanRuns averages as vectors.

The order matters here. The scatter is measured on the raw readings before they are replaced by their mean, because after averaging the spread between them is gone.

I considered simply widening job.Instrument. Instead I keep it intact and take the per-component maximum. That way a repeat set that happens to agree closely never shrinks the tolerance below what the instrument guarantees. FromRepeats records that some component came from the repeats, which the report needs for its wording.

Both Calculate and Trim must initialise result.Scatter from job.Instrument with FromRepeats false. That way every path, including ones that fail early or never see repeats, reports the tolerance actually assumed. The report text and the JSON "scatter" object should read result.Scatter instead of the job's instrument. The new RepeatAmplitude and RepeatPhase cells should be treated like reading cells rather than setup cells. The job file needs to carry repeats under a newer version, so older files stay readable as before.

A test should pin the vector mean. One run is read as 1 at 0° with a repeat at 1 at 20°. It should solve identically to a job typed directly with cos 10° at 10°. It should also report a phase scatter of 20 with FromRepeats set.